Showing results in a long sheet costs more than it should. Lines of one shape often give the very same value, yet the notebook formats each one again and keeps a separate copy of the result text for every line. Repeated results should reuse the formatting and the text already made. Correctness must not suffer: lines whose values are only equal as numbers, such as 0 and -0, 5% and 0.05, 0x10 and 16, or 5 km and 5 mi, must still each show their own result.

Today `NotebookController::resultItems` walks every line and calls `resultItem(evaluator.at(line), line == caret, fmt)`, which formats each value from scratch. The outcome's value is now held in a `SharedOptional`, and the incremental evaluator lets lines share a value's room only when the values are the very same. That makes pointer identity (`sharesWith`) a sound cache key: the same room means the same value, so the same text. Comparing values by equality would be wrong, because equal numbers can differ in style, sign or unit, and a unit such as "glass" can be redefined between lines. A text-only cache would still pay for the formatting. So I keep a small ring of 16 recently seen values with their texts and overwrite it in turn. On a hit I reuse the text. On a miss I format, and if the new text equals a recent one I assign that one, so QString's implicit sharing keeps a single buffer. The cache lives only for one call, so a change of formatter cannot leave stale text behind.

Only Value outcomes that hold a value take this path, and they are emitted directly with `false` as the item's second field. I still need to check that this matches what `resultItem` gives a value line, whether or not the caret is on it. Every other kind still goes through `resultItem`. A controller test should repeat a mix of the equal-but-different lines and a redefined unit three times, then check that each item's text matches a fresh format of a freshly evaluated sheet.